When the request that finalizes a sale fails without an answer (a time-out, or a connection lost on the way), the payment dialog treats it as an ordinary failure. It shows "Erro ao finalizar venda" and lets the cashier confirm again, even though the sale may already be recorded. That can register the same sale twice. The dialog should instead say plainly that it is unknown whether the sale went through. It should keep what was sent, unchanged, and let the cashier check for the sale rather than resend it. Only once the sale is known not to be recorded should sending again be allowed. This should also hold if the dialog is reopened.

Right now `send()` awaits `finalizarVenda` and splits the result two ways. If `registro.registrado` is true, it opens the drawer for cash and completes. Otherwise it shows a SnackBar, using the provider's error only when `registro.enviado` is set, and returns a failure. The dialog stays editable and the confirm button still reads "Confirmar Pagamento", so the next click posts the sale again. That is fine for a refusal with a status. It is wrong when the server may have done the work and the answer simply never arrived. The API layer can tell these cases apart (answered, not sent, unanswered), and the provider side can probably report a `registro.incerto` outcome and keep the pending send as `envioIncerto()`, with what was posted and the failure text.

I'll make that pending send drive the dialog rather than keep a flag of my own. While `_provider.envioIncerto()` holds something, the confirm button becomes "Verificar Venda" and stays enabled whether or not the on-screen payments look complete. The scroll content is disabled so nothing that was sent can be changed, and `send()` calls `verificarEnvioIncerto()` instead of posting. Asking the provider each time means the dialog reopened over the same pending sale behaves the same way. For that case `_restaurarEnvioIncerto()` rebuilds the payments, `valor_recebido` and `crediario_parcelas` from the stored body, so the screen shows what was sent and not an empty form. I could retry the post with some idempotency key instead, but nothing here suggests the backend supports one. Looking the sale up is the route the return dialog is taking too, with its own "Verificar Devolucao" button.

The verification has three outcomes. If it is recorded, I take the document from `v.documento` if there is one and carry on as a normal success, including the cash drawer. If it is not recorded, the notice says so and invites confirming again. If the check itself fails, the notice says verification failed and to try again. For a send whose outcome is unknown I'm using a persistent warning box above the scroll area instead of the SnackBar, because a transient message is easy to miss for something this important. `_refreshAviso()` writes up to three lines: what happened, the provider's failure text when there is one, and what to do next. The not-recorded case is a single sentence. `aviso()` returns the text only while the box is visible, which tests can use.

There are a few edge cases. `refusal()` checks the current payments against the total, the limit and the installments, so it would block the verification button. It has to return `std::nullopt` while a send is pending. Because the content is disabled, focus can't go to the first payment method. In the constructor and in `busyChanged` when it goes idle, focus goes to the confirm button instead. `_aviso` is reset to none once the sale is recorded. Whether the provider clears `envioIncerto` after a not-recorded answer, so the button goes back to "Confirmar Pagamento", is something I still need to confirm on the provider side.

There is also a small fix in `_refreshDinheiro`. When the received-amount field is empty it gets filled with the cash total. That value should be selected, so the cashier's next keystrokes replace it instead of being appended to it.

A test should mirror the return dialog's `aReturnWithoutAnswer`. It should make one unanswered POST to the sales endpoint, answered late in one row and dropped before recording in the other. After confirming, it checks that the notice starts with "Nao foi possivel confirmar se a venda foi registrada". It also checks that the payments are kept, the content is disabled, and "Verificar Venda" is enabled. Clicking the button should either close the dialog as recorded without a second POST, or leave it ready to confirm again. Reopening over a pending send should restore the same values.